The calculator keeps taking digits past what a double can hold. A long decimal drifts from what is shown, and the decimal divisor heads for overflow. A full number should refuse further digits, as a pocket calculator does. Its value should match the display.

Today `Digit` appends any digit it is given. Integer digits go in as `v * 10 + sign * d`. Decimals add `d / FDecim` and multiply `FDecim` by ten each time. Past about 15 significant digits the double cannot represent the typed number, so repeated small additions leave error in the last place. `FDecim` also keeps growing until it overflows. `Press` returns true for every digit it passes to `Digit`, so callers cannot tell the digit was dropped.

I'll make `Digit` return bool and have `Press` pass that on. Before appending, it counts the integer digits from `log10` of the value and the decimals typed from `FDecim`. At `numeric_limits<double>::digits10` or more it refuses the digit. This is a digit count, separate from the display-length `maxLength` check. Each decimal step also gets rounded to the decimals typed. The test sets `Precision` to 25 and types 25 threes after "0.". It pins the value to 0.333333333333333, checks that `stod` of the display equals it, and that `Press(3)` returns false and leaves the display as it was. Twenty nines must stop at 999999999999999.